Every time a SampleRun is constructed, it rebuilds its attribute plan from the configuration. That means sorting the attribute names and building each attribute's opening text, even when the same configuration with the same value count and protocol was planned a moment earlier on the same thread. Collectors that start many runs from one unchanged configuration pay this setup cost over and over. Runs built from an unchanged configuration should reuse the plan already made for it. Output must stay exactly the same, and a changed configuration must never get a stale plan.

Right now the SampleRun constructor does all the planning itself. It gathers the attributes into a std::map keyed by name, so they come out in sorted order. It adds "empty" when needed and always sets "time" and "id". It then builds each attribute's opening (a space, the escaped name, and =") and appends it to the member attributes_. That vector is read by each() when emitting and by estimatedBytes(). None of this work depends on anything but config, valueCount and protocol, yet it runs again for every run.

The plan is immutable once built, so I want to share it. I'll move the body into a function that returns the plan by value. The run will then hold a shared_ptr to a const plan instead of its own vector, and each() and estimatedBytes() will iterate through that pointer. The attributes_ member goes away from the header in favour of plan_. A planFor helper decides whether to reuse a plan or build a new one.

The hard part is the cache key. Hashing or comparing the whole dictionary would cost about as much as planning it. Values are copy-on-write while shared, so I can key on the address of the dictionary storage. To make that sound, each cached entry keeps a copy of the config Value. As long as that copy lives, the storage stays shared. Any later write to the collector's config must then copy it into new storage, so a matching address means the content is unchanged. Without the held copy, the storage could be freed and the address reused by a different dictionary. That needs a check: I should confirm that dictionary() on a const Value returns the shared storage without detaching it.

Three smaller choices follow. Only dictionary configs are cached, since other kinds have no stable storage to compare. The cache is thread_local, so it needs no locking. It is bounded at 64 entries and evicts the oldest first. Erasing from the front of a vector that small is cheap, and it keeps configs from being pinned forever. The entry stores the plan as shared_ptr<const void>, probably because Plan is a private nested type, and casts it back on a hit. The match must also check valueCount and protocol, because the plan depends on both.

Tests should check three things. First, two runs built from one unchanged config share a plan and produce identical output. Second, modifying the config after a run was built yields a fresh plan that reflects the change. Third, a different valueCount or protocol with the same config does not reuse the plan. Creating more than 64 distinct configs should still give correct output after eviction.